The TGA reader keeps its own private code for reading bytes from a file or a memory block, and its own rule for whether an image fits a texture. Another reader in the library that reads file headers repeats the same Win32 open, type and size checks by hand. The behaviour should live in one place: refuse pipes and devices, read in blocks, and bound image sides (sides up to 1024 need no question, 16384 when the caller cannot tell). Then every loader behaves the same, and a fix reaches all of them. A row alignment of 0 should also mean gap-free rows instead of being used as given.

Today the TGA reader holds a full byte source of its own. TgaSource tracks the bytes at hand as data[pos, len). For a file, it refills from the handle into the fixed 64 KiB read_buffer, using memmove to keep any leftover bytes at the front. source_open_file refuses anything whose GetFileType is not FILE_TYPE_DISK and records the size when GetFileSizeEx can give it. read_file caps one request at 0x7FFFFFFF bytes and treats a read error like the end of the file. source_read sends requests of a buffer's length or more straight into the destination. source_remaining answers UINT64_MAX when the size is unknown. The texture bound sits in fits_a_texture: sides up to kSideEveryContextHolds (1024) pass without asking, and larger ones are checked against the caller's TGASIDEQUERY, or against 16384 when the query is missing or returns 0.

The header-reading code in another file opens the file with CreateFileA, checks the file type and size, and loops over ReadFile by hand. That is the same policy written twice, and they can drift apart. So I am moving the source into a shared ByteSource.h (TBYTESOURCE with SOURCEOPENFILE, SOURCEOPENMEMORY, SOURCEREAD, SOURCESKIP, SOURCEENSURE, SOURCEREMAINING, SOURCECLOSE). The size bound and the TGASIDEQUERY typedef move to TextureSize.h as TEXTUREFITS. The TGA header can then include that file and keep its public signatures unchanged.

The key design point is who owns the buffer. I could give the shared source a static buffer inside it, but then two readers could not each have one open, and the header reader needs only a handful of bytes. Instead the caller passes a buffer and its size when opening a file. The TGA reader passes its own read_buffer, so it still holds no heap memory beyond the image. The header reader passes a stack buffer the size of its head. decode_packets reads the header byte and whole raw packets straight from the bytes at hand, so the shared struct has to expose its data and position (DATA, POS), and SOURCEENSURE has to work against the caller's buffer size rather than a constant.

There is one edge in the header reader. Before, a failed ReadFile made read_head return false. Through the shared source, a read error ends the data, so read_head returns whether the size was known and the head just comes up short. The later header checks then judge that short head against its length. I still need to confirm that every declaration check there respects head.length. Pipes and devices stay refused for both readers because the source opens disk files only.

ROWALIGNMENT goes into ReadOptions, and 0 makes no sense as a multiple to pad rows to. Both entry points should turn 0 into 1, the gap-free rows the default already means, so the padding arithmetic never sees 0. The message texts ("Could not open texture file", "Could not read image data", "Could not allocate memory for image", and the rest) must stay as they are, because tests watch the message box log.

Tests should pin down that TGA loads give the same pixels and messages as before, raw and run-length, from file and from memory. They should cover odd widths under every unpack alignment (1, 2, 4, 8) at 24 and 32 bits, with run packets crossing row ends, and check that the load leaves the program's alignment unchanged. The traced GL calls of a load should change only by the queries the caller makes. Ordinary images at or under 1024 should trigger no size query. A header read of a pipe or a missing file should still fail.